A bulk edit checks every selected set to see whether the edit really changed what would be stored. Today that check composes the full compact JSON text of both versions of each set and compares the strings. This is wasteful when many sets are selected and only a few fields differ. The check should stay exactly as strict as comparing the texts. Values that differ but are written alike must still count as unchanged: two numbers that print the same in 16 digits, two lone surrogates that both become U+FFFD, NaN against infinity, scratch slots, links. Values that are written differently must count as changed.

Right now `same_stored_set` builds `to_json(a, JsonLayout::Compact)` and `to_json(b, JsonLayout::Compact)` and compares the two strings. Its comment says why this is correct: the writer writes the scratch slots empty and the links as 0, so the texts differ only where the file would differ. The cost is the problem. A bulk edit asks this question for every selected set, and each call composes two whole documents, even though usually only one or two fields are different.

I want a comparison that walks the same `RecordTable` the writer uses, field by field, and stops at the first difference. It must agree with the text comparison exactly, so I can't just use `operator==` on the structs. `0.1` and `nextafter(0.1, 1.0)` differ in their bits but give the same `%.16g` text. Infinity and NaN are both written as null. A lone high surrogate and a lone low surrogate both come out as U+FFFD. Going the other way, 0 and -0 compare equal as doubles but are written differently, so a plain `==` on doubles would be wrong.

My plan is a cheap exact test first: `memcmp` for doubles, `QString ==` for text. Only when that test fails do I compose the two small fragments with `append_json_double` or `append_json_string` and compare those. Then only the values that differ pay for formatting. Lists compare by size and then element by element. Maps compare by size and then in step, key and value together. That is sound because `QMap` iterates in key order, the same order the writer emits. Nested records and FirstOf fields recurse into the sub-table. Record lists compare their size, then each entry. Scratch fields and Link fields are skipped entirely, matching how the writer treats them.

The generic entry point takes a table and two void pointers. A template wrapper uses `table_of<R>()` so callers can write `same_json(a, b)` directly. After that, `same_stored_set` just calls it, with its comment updated to say why the texts are no longer composed.

The test should pin down that the new check agrees with the text comparison in every interesting case. I'll start from the full test collection and seed it with tricky values: a price of 0.1, a sell price of 0, an infinite cashback, notes holding a lone surrogate, and an entry in the UVP map. Each data row then makes one change to a copy. Some rows change the value but not its written form: a different surrogate, a nearby double, NaN in place of infinity, scratch slots, a link. Others change what gets written: a text, a whole number, -0, a nested record, a tag, a longer list, a filter name, a map value, a map key. For every row I'll assert that the compact texts agree or differ as expected, that `same_json` on the whole collection matches, and that `same_json` on the first set matches that set's own text comparison.